The queue's count of the heap its blocks take should follow what each block actually holds. Today it can charge a block for more than its recorded capacity, so the bound against which lines are dropped could drift from the real memory held.

BlockBytes charges each block sizeof(Block) plus the larger of kBlockBytes and the block's capacity. The comment on Block says a block's capacity is either kBlockBytes or exactly the size of the one oversized append. Under that rule the max does nothing. If a block ever holds less than kBlockBytes, though, the max charges it for memory it never took. The capacity field already records the real allocation, so the count should use it: sizeof(Block) plus capacity. I'd rather drop the max than keep a clamp that hides any mismatch between what is allocated and what is counted.

I also want the Block comment to name the capacity field and say the queue counts it against its bound. Then the accounting rule sits next to the layout. Whoever allocates or frees blocks still needs a look, to confirm each one charges and releases through BlockBytes so the sums stay balanced. A test should check that the queue's byte total after appends, both normal and oversized, equals the headers plus the capacities exactly, and that it returns to zero once the blocks are drained.